In the exam window, pressing Alt+F4 while the focus is in one of the read-only text views does not go through the hand-in the way closing the window from the title bar does. This matters most right after the window opens: its first tab stop, the group stem view, has the focus even when it is empty and collapsed for a question with no group. Alt+F4 typed in the group stem view or the stem view should ask, hand in, cancel or void exactly as the system's close does. The stem view's own keys, arrows and Ctrl+C, must keep working. The practice window needs the same fix.

When the system closes the exam window, it hands in. If nothing is answered, the paper is discarded without asking. Otherwise the hand-in dialog comes up. With the focus in Re2 or Re1, Alt+F4 does not behave like that. My guess is that the rich edit takes the system keystroke as its own, so the default handling never turns it into the window's close. Re2 is the window's first tab stop, so for a question with no group it holds the focus while empty and zero pixels high. The practice window opens the same way and needs the same result.

The fix should stop the text views from keeping Alt+F4. The keystroke should then reach the form, which already handles the system's close. I won't add a separate shortcut that calls the hand-in directly, because it would be a second path that could drift from the real one. It could end up with a different dialog or different voiding behaviour. Whatever goes through the rich edit, it must only let the system keys pass. Navigation and selection keys, and Ctrl+C, must still reach the edit, so I must not filter keyboard input across the board.

The existing PostKey helper posts messages to the focused window. That skips the system's own Alt handling, which builds the close from real input, so it cannot show this fault. I'm adding TypeChord to the window test support. It presses the keys in order and releases them in reverse, through the system's input queue to the foreground window's focus. It returns false when the system took fewer of the events. Each test first brings the window to the foreground and puts the focus on the view, and checks that FocusedControl really is that view before typing.

The exam test needs two sittings. In the first, Re2 has height 0, Alt+F4 is typed in it with nothing answered, and the test expects no dialog and the paper table gone. In the second, one question is answered and the test moves on to the second. Focus goes to Re1. Right arrow and Shift+Right must give a selection of length 1 starting at 1. Ctrl+C on an emptied clipboard must put Unicode text on it. Then Alt+F4 with the answer 取消 must show "提示|你还有94道题未做，确定要交卷吗？|2|0|Exam" and leave the window visible after pumping. Alt+F4 again with 作废 must leave two dialogs in all and no paper table.

In the practice window, Alt+F4 in the empty group stem view must close the window without any dialog. The header comments of both test files should list the new coverage.